Two parts of the document data code each keep their own pool of fixed-size memory blocks for reuse: the JSON report writer keeps written 1 MiB buffers, and the packed line arenas keep their standard pieces. Both are the same mutex-guarded stack of buffers written twice, and they differ only in block size and in how many blocks they keep. Any fix or tuning has to be made twice. I want a single shared, thread-safe pool of fixed-size blocks that both places use, with the JSON report output and the arena pooling working as they do now.

Today the JSON writer has a `SpareBuffers` class. Its `kSize` is `1 << 20`. `Take` pops a spare buffer under a mutex, or allocates a new one with `make_unique_for_overwrite`. `Give` pushes a buffer back with no limit. The packed line code has a `PiecePool` that does the same for `LineArena::kPieceSize` pieces, allocating with `new char[]`. Its `Give` stops once it holds `LineArena::kPoolPieces` pieces, and the caller's remaining pieces are freed as they go out of scope. Apart from the size and that cap, the two are the same code.

I will move the logic into one class in docdata, `BlockPool`, built from a block size and a maximum count of kept blocks. `Take` returns a block of that size, either a kept one or a fresh one, and `Give` keeps a block unless the pool is full, in which case it frees it. I could instead make the JSON writer use `PiecePool` directly, but that class is tied to arena pieces, has its own size and cap, and carries the address-sanitizer branch that frees pieces on purpose. A plain pool underneath, with `PiecePool` as a thin wrapper, keeps that arena-specific policy where it belongs.

The JSON side needs a name for the piece size once `SpareBuffers::kSize` is gone. A file-level `kPieceBytes` of `1 << 20` does that, with the comment about why writes are large moved onto it. `JsonPieces`, `JsonSink::Make` and the `Part` struct switch from `SpareBuffers*` to `BlockPool*`. In `WriteReportJson` the pool is built with `kPieceBytes` and `SIZE_MAX` as the limit, which keeps today's unbounded behaviour; that needs `<cstdint>`. The size checks stay with the callers. `Make` takes from the pool only when `capacity_` equals `kPieceBytes`, and the writer loop gives back only pieces whose capacity is `kPieceBytes`. Oversized buffers made for long lines must never reach the pool, because the pool only knows its own block size and would later hand them out as if they were standard.

In `PiecePool`, `Take` forwards to the pool, and the non-sanitizer `Give` hands each piece to it one by one. The sanitizer build still frees everything. The cap moves inside the pool. The old loop broke off and left the extra pieces to the caller's vector. Now each piece is given, and the pool must free what does not fit instead of keeping it, so its `Give` has to take ownership in both cases. The pooled memory also changes allocation form slightly, since arena pieces probably come from `make_unique_for_overwrite` now. That is still uninitialized, so arenas should not notice. I need to check that `PiecePool`'s `<mutex>` include is really unused afterwards.

Edge cases include the cap being zero or `SIZE_MAX`, and many threads taking and giving at once. The JSON writer's render threads call `Take` while the writing thread calls `Give`. The old mutex made this safe, and the new class must keep that.

Tests for the pool should cover three things. A block that is given and then taken comes back as the same pointer. Once the cap is reached, further gives do not grow the pool, so a later take beyond the cap allocates fresh. Concurrent take and give from several threads finishes cleanly under a sanitizer. For the callers, a large report should come out byte-for-byte the same as before, including a line longer than `kPieceBytes`. Arena reuse should behave as before, with at most `kPoolPieces` pieces kept.